The test tools describe an album to write with a struct called `AlbumSpec`. That name reads like a format specification, not a description of one album's contents. Rename it to `AlbumPlan` everywhere it is used. Album and pixel-font output must not change.

Today the tools header declares `AlbumSpec` with a version, bits per pixel, packing, palette and a list of `AlbumEntry` values. `WriteAlbum` and `WritePixelFont` take it as `spec`. The writer's `Check` validates it: depth must be 8, 16 or 24, packing must be 0 to 3, there is no skip-fill form at 24 bits, and the version must be above 100. The doc comment says the bytes are empty "when the spec cannot be written". Nothing is wrong in behaviour. The word "spec" just suggests the file format itself rather than the plan for one file, so I'm renaming the type and its parameters to "plan". That is clearer than adding an alias and leaving two names around.

This is a pure rename. I'll update the struct, both writer signatures, `Check`, and the doc comment. The album tests' `Spec` helper becomes `Plan`, and the font fixture's member and the icon/album fixture's local variable change with it. Field names and defaults stay the same. The existing round-trip and font tests should pass unchanged. A project-wide search for `AlbumSpec` should still be done for any remaining users, such as benchmarks.